The strategy form (frmStrategy) reaches directly into Game's public HardTable, SoftTable and PairTable arrays. It does this both to display a table and to store freshly generated tables, and it uses a free TableOf helper to choose between them. Strategy state should instead be owned and changed in one place, so this form must stop touching Game's raw fields.

Today SetTable picks its cells through TableOf(game_, currentTable_). That helper switches on StrategyKind, and its const overload casts away constness. TakeGenerated has a lambda that writes straight into game_.HardTable, SoftTable and PairTable. The engine numbers cells from 0 and the tables from 1, which is why it writes at i + 1. Game's strategy data is moving behind an accessor: Strategy() exposes Table(kind) for reading and SetCell(kind, index, code) for writing, and StrategyCells becomes a standalone type. Together these let TableOf and its const_cast go away. So I read through game_.Strategy().Table(currentTable_). The lambda now captures this and takes a StrategyKind, and it calls SetCell with static_cast<int>(i) + 1 so the 1-based offset is kept.

I could assign whole tables at once, as LoadStrategyFile now does through SetTables. Writing cell by cell keeps the lambda close to its current shape, though, and sends every write through the same setter. The strategy file code and the tests also need moving off the removed fields and TableOf. A test should show that generated cell 0 lands at table index 1 and cell 99 at index 100, for all three kinds.